When libpng fails to write an IDAT chunk while image rows are being compressed in parallel, the PNG writer currently treats the failure like a user cancel. It returns quietly and leaves a truncated file with no error. A real write failure should raise the usual "cannot create" graphic error, and a genuine abort should still end quietly.

Today the `emit` lambda merges two conditions into one boolean: `png.WriteChunk` succeeded and `Progress.IsAborting()` is false. When the sink sees false, `DeflatePngImageData` probably stops and reports `Stopped`. The caller then takes the `Stopped` branch and returns as if the user had cancelled. The final flush after deflation has the same flaw: a failed `emit()` just returns, so IEND is never written and nothing is reported. The cause is that a libpng error and an abort are indistinguishable once they reach the caller.

I keep `emit`'s return value as it is, so the deflater's stop behaviour does not change. Alongside it I record whether the libpng write itself failed. After `DeflatePngImageData` returns, I throw `EInvalidGraphic(kCreateError)` if the result is `Failed` or that flag is set. This check comes before the stopped/aborting early return, so the error wins. For the trailing flush, a failed `emit` throws when the flag is set and otherwise returns as an abort. The flag is overwritten on each `emit`, so I still need to confirm the deflater never calls the sink again after it returns false, or a later success could clear it. Tests should make `WriteChunk` fail during deflation and again on the final flush, and expect the exception both times. A third test should abort mid-write and expect a quiet return with no IEND.